After a long-running operation such as a format, blank or close session, a drive can stay busy for a while and reject commands. Today every caller has to hand-roll its own loop to poll the device until it answers again. I want one method on the generic SCSI device that waits for the unit to come back. It should optionally probe with READ DISC INFORMATION first, then with TEST UNIT READY, each up to a given number of tries, sleeping a given interval between failed tries. It must never throw.

The generic device class already has the individual command builders, such as TestUnitReady and ReadDiscInformation. Each one throws a heap-allocated CTarnwick_Exception pointer when the drive rejects the command. Nothing combines them into a wait. A caller that wants to poll has to catch each exception, delete it, sleep and retry by hand. Done that way in several places, the loops will drift apart and some will leak the exception object.

I'll add WaitForUnitReady(tries, sleepMilliseconds, readDiscInformation) and declare it in the header with a comment saying it never raises. A small generic lambda runs one probe. It returns true on success, and on failure it catches the CTarnwick_Exception pointer, deletes it and returns false. That way both loops share the same swallow-and-clean-up logic and I don't write two try blocks. The READ DISC INFORMATION phase runs only when asked. It uses a 4096-byte vector that is zeroed before each attempt so stale data never survives. The TEST UNIT READY phase always runs afterwards. Each loop stops at the first success and sleeps only after a failure, so a fully failing phase costs tries × sleep. Zero tries skips a phase entirely. I need includes for the exception header, PlatformClock.h (probably where Sleep comes from), algorithm and vector.

Only CTarnwick_Exception pointers are caught, so any other exception type still propagates. Whether that can happen in ReadDiscInformation still needs a look. Tests should pin down that a probe that always throws never escapes and makes exactly the requested number of attempts. They should also check that the first phase stops as soon as one probe succeeds, that the disc-information phase is skipped when the flag is false, and that zero tries skips a phase.